The text-import helpers cannot yet support K-NET/KiK-net ASCII files or USC Volume 1 accelerograms. These formats print dates and clock times several ways, name channel directions as compass bearings or labels, and store samples as time-value pairs or as columns. Every new reader should not re-parse these itself. A header's sample count is also trusted as-is when memory is reserved, so a damaged or hostile count can request a huge allocation. Number parsing runs once for every sample, so the common short decimals should be fast. Those decimals must still give exactly the same doubles as before.

Today `parse_number` trims the field, handles a leading '+', and hands everything to `from_chars`. `read_free_block` reserves `out.size() + n` straight from the header's count. Those are not the only block readers: `read_fixed_block` is another. The K-NET and USC readers I'm about to add need more. They must read a "Record Time" such as "2014/12/31 23:50:00" into UTC nanoseconds. They must turn "N28W" or "U-D" into a direction. They must split "NO. OF POINTS =   8095" into a value, read time-value pairs at an uneven-looking dt, and, for other agencies, read multi-column tables. All of that belongs in the shared text helpers so each reader stays a thin header parser.

The reserve bug is simple. A header can claim a billion samples in a file of a few kilobytes. Each free-format value needs at least a digit and a separator, so I cap the reservation at the remaining bytes divided by two, plus one. I use the same idea, with wider divisors, in the pair reader (four bytes per pair) and the column reader (two bytes times the column count). The vectors can still grow if the count is honest, and the truncation error still fires if it isn't.

For speed I add a quick path in front of `from_chars`. It only accepts at most 15 significant digits, so the mantissa stays below 2^53, and a net power of ten within 1e-22..1e22, where every power is exact in a double. One IEEE multiply or divide then gives the correctly rounded result, the same bits `from_chars` produces. Leading zeros don't count as significant. A field with no digits, an exponent with no digits, or more than four exponent digits returns nullopt, and so does any trailing byte. A nullopt means "fall back", never "reject", so nan, inf, long mantissas and odd forms keep their old handling. I considered a hand-rolled parser for all inputs, but correct rounding in general is exactly what `from_chars` is for.

For dates I accept three numbers with one consistent separator ('/', '-', '.') or eight digits together. The year is forced to four digits per the order, and bounded to 1800..2200 so that subtracting a zone offset or a trigger delay can't overflow int64. The day is checked against the month via `caltime::days_in_month`, and the nanosecond count comes from `days_from_civil`. I rely on both being in sac_time.h, which probably needs a check. Clock times allow "hh:mm", "hh:mm:ss", compact "hhmmss", fractions to the nanosecond with the rest dropped, and second 60 for leap seconds.

For pairs, dt is the span over n-1 steps, snapped to 1/r when the rate is within 1e-9 (relative) of a whole number r. Each time must sit within one unit of its last printed decimal, plus 1e-6 but never more than a quarter step, of the even grid. When it doesn't, I first look for a real gap or stall step and report that location, with its line number. Counts below two are refused, and so are times that don't increase. The column reader refuses zero or more than 1000 columns, reads whitespace- or fixed-width fields, and checks that every row has exactly the expected count.

Tests should pin the quick path bit-for-bit against `from_chars` on a spread of decimals, including "-0", ".669326E-03", 16-digit mantissas and exponents at ±22 and ±23. They should show that a huge header count on a tiny file doesn't over-reserve, and pin the orientation examples (N28W→332, S16W→196, S74E→106, "360"→0). They should check that `interval_from_span(47.36, 9472)` equals 0.005, that the sample date strings parse, that February 30 and year 1799 are rejected, and that a gap in the pairs is reported at the right pair and line.